The import's read-ahead goes through the rows of a data section in an open script file once, in order, but every field of every record is read straight from the file's stream. On large imports that is a lot of small reads. The records should instead be read a sizeable chunk at a time, giving exactly the same values. Damaged files must still be caught: a truncated file, a hostile length or count, or reading past the last record must fail just as they do now. The tests need to prove that both ways of reading behave the same.

Today the test helper openAndWalk opens the bytes and walks every data section. For each one it calls SeekDataFirst and then LoadNextRecord once per record, so the only path it exercises is the field-by-field read from the stream. The read-ahead is switching to a block reader that holds 64 KiB of the record stream and copies each field out of it. That reader has its own ReadValue and LoadDataRecord overloads, so every check the stream path makes now has a second copy that can drift. The tests have to run both paths over the same inputs.

I am giving openAndWalk a flag that calls ReadInBlocks instead of SeekDataFirst before the records are walked. TruncatedFilesYieldNoSections already cuts the golden file at every length. For each cut, the block walk must fail exactly as the stream walk does. In HostileLengthsAndCountsAreDamage, each patched length or count must likewise make the block walk fail. The main risk here is the length check. The block overload refuses a length greater than the bytes left in the section before it resizes the value, and a hostile length has to end in EStreamError, not a huge allocation. I am also adding a guard at the top of that test: the undamaged golden file must walk cleanly both ways. Without it, a block path that fails on everything would pass every negative case.

The round-trip test is where the block edges get stressed. Its current fields are an integer and a short string, and 1000 records of those stay small, so no field ever straddles a refill. I am adding a memo column with lengths of (i*37)%301 characters, which move every value's start around. Record 500 gets 70000 characters, more than one 64 KiB block whether the text is stored narrow or wide. With that data, a 4-byte length prefix sometimes splits across two blocks, a value spans several refills, and a single read is larger than a whole block. Read's loop and fill both get exercised.

The read passes go from two to four. The first two use SeekDataFirst, pass 2 calls ReadInBlocks, and pass 3 calls SeekDataFirst again after block reading has started. The comment says the last two passes read a block at a time, so SeekDataFirst probably restarts the block reader from the first record. I still need to confirm that in SeekDataFirst, and either way the pass checks that rewinding after block reading returns every value correctly. Every assertion on a field's value now streams the pass number, so a failure shows which path broke. EXPECT_THROW past the last record has to hold on every pass, including the block ones. The reader's own end bound covers that, along with the section's record count.

I am not loading the whole section into memory. Sections can be large, and a fixed block keeps memory bounded while still replacing many small reads with few large ones. fill seeks only when the stream has moved away from the reader's position. That matters because another reader of the same file may share the device. Clear resets the block reader, so it cannot outlive the file it reads.

TPloverLookAhead::Open now calls ReadInBlocks and returns nullptr on EStreamError, so a section that cannot be read this way just disables read-ahead. The same change also narrows the prefetch to individual texts that differ from their local row, rather than whole rows. That part is outside this test file and needs its own check.